Chart generation can be started a second time while an earlier run's preprocessor is still running. The interface stays responsive during that wait, so a still-enabled window can trigger a nested run. A second request should be refused with a beep until the first run finishes.

Right now generateChart has nothing that stops it from being re-entered. While a preprocessor runs, the services layer keeps the interface alive (keepAlive is called while polling). During that time any window that is still enabled can call generateChart again, and the nested call runs on the same generationState() and core while the outer run is only partway through. Disabling each window that might trigger a run would spread the fix across many callers and would still miss some. I'd rather guard it in one place: a static inRun flag checked at entry. When the flag is set, the call beeps and returns -1. An RAII guard clears the flag on every return path, including the early "select a file" exit and any exception.

The test should call generateChart from inside keepAlive while a preprocessor runs. It needs to pin down that the nested call returns -1 and produces exactly one beep. It should also check that the nested call writes no .tct for the second log and that the outer run still returns 0. Finally, a later call with the second log should succeed, which shows the flag was reset.